The command interpreter's line reader only builds on POSIX systems. It relies on a poll call, a read call and an isatty check, which blocks a Windows (or other non-POSIX) build of the headless tool. I want reading interactive or piped commands to behave the same as it does now on every platform the tool targets. That covers prompting only on a terminal, waiting up to 100 ms between stop checks, retrying on interruptions, and ending on EOF or a hard error.

Right now FdLineReader sets mTerminal from isatty(fd). Read then loops. Each pass waits up to 100 ms on a pollfd for POLLIN. If poll fails with anything other than EINTR, it marks the reader ended. A timeout just loops again so the stop request can be checked. When data is ready it calls ::read into a 4096-byte buffer. Bytes are appended to mBuffer. A zero return, or an errno other than EINTR or EAGAIN, also sets mEnded. All of that ties the file to poll.h and unistd.h. Other files are already being moved onto shared console and platform helpers, such as StreamIsTerminal, TerminalColumns and ReplaceFileWith in the host and ExecutableFolder in the SDK shim. So I would route this file through the same console platform header, not scatter #ifdefs here.

The helpers need to carry three outcomes from the wait: ready, timed out or interrupted, and failed. A failure ends the reader; anything not ready loops. The read reports a count plus a retryable flag so the EINTR/EAGAIN decision moves behind the boundary. The count becomes long, because ssize_t is POSIX. The 100 ms timeout and the buffer size stay unchanged. A failed wait still continues once more, so the EOF branch at the loop top handles the flush and newline as before. Tests should pin these down: piped input ends on EOF, a partial last line is still returned, a retryable read error does not end input, and the prompt only prints when the descriptor is a terminal.